Every HTTP request the app makes waits forever if a server accepts the connection and then goes silent. Sign-in, the token exchange, identity and session checks, queries and describes can all hang with no error, leaving the user stuck with no way to tell what happened. Requests need a time limit that ends the wait and reports a clear failure naming the operation. Sign-in and session checks expect quick, small answers. Data requests may run long, but they should not sit in silence. Tests need to be able to shorten these limits.

Today `HttpClient::send` builds the `QNetworkReply` and awaits `qCoro(reply).waitForFinished` with a -1 timeout. Nothing ends that wait except the reply finishing on its own, so a server that stays silent keeps the coroutine suspended indefinitely. The fix belongs in `send`, because every caller goes through it. Callers differ in what "too long" means. Token exchange and session checks get small answers, so a cap on the whole request fits them. A query can stream a large body for a long time, so there I want an idle limit that restarts whenever `downloadProgress` or `uploadProgress` fires.

I could pass a finite duration to `waitForFinished`. That only gives a fixed overall deadline, though, not an idle one, and I would still have to abort the reply myself. Instead I parent a single-shot `QTimer` to the reply. On timeout it sets a shared `timedOut` flag and calls `abort()`. The timer dies with the reply through `deleteLater`, so nothing gets destroyed while its own signal is running. After the await I stop the timer. If the flag is set, I throw `StateError` with "<operation> failed: no answer from the server in <n> s.", where n is the limit in seconds. This has to happen before the status check, because otherwise the abort would come out as a `PlatformError` carrying Qt's cancellation text. A limit of zero or less disables the timer.

The request struct needs a wait mode and an operation name, and the client needs adjustable limits. The callers for token exchange and session checks opt into the whole-answer mode, and query and describe pass their own names. Tests should check three things. A silent server must produce the named `StateError` under shortened limits. A slow but steady body must not trip the idle limit. The whole-answer limit must fire even while bytes are still arriving.